Answers given during a race live only in the running program until the database stores them. If the program is closed while the database is unreachable, those answers are lost. If the server refuses an answer, it is quietly dropped. A participant who logs in on a second computer can keep racing on both, and both screens write the same record. Answers given after the race has ended for the participant still add to the score. Every answer should survive on the machine until it is stored, only one screen per participant should race, and only answers given within the race should count.

Today `keep` builds a store answer record and pushes it onto the in-memory deque `pending_`. `flushPending` then inserts from the front of that deque while the connection is up. When an insert throws and the connection is still considered up, the server refused the answer, and the code pops it and forgets it. So an answer is lost in three ways: when the process ends with the deque non-empty, when the server refuses it, and silently when the text is too wide for the answer column. The participant sees the box cleared in every case, as if the answer counted. Nothing records when an answer was given, and `answerSums` sums every row of the participant in the race. Answers that reach the server after the finish score, the wrong-answer limit or the time limit still move the totals.

I want every answer written to a journal on this machine's disk before it counts as given, and sent from there. The uid already makes a repeated insert harmless, so resending from the journal on the next start is fine. `load` flushes whatever an earlier run left, and that can belong to another participant, which is why the journal is passed into the constructor and not kept per screen. If the disk write fails, `keep` returns false and shows a message. The callers then leave the answer box filled, and a skip does not advance the question. A refusal by the server is marked against the answer in the journal, with the server's text trimmed before the trailing " [", and not thrown away. The message about it is shown once and re-armed after the next successful insert, so a run of refusals does not stack boxes. I still need to check that marking an answer refused takes it out of `waiting()` for the rest of the run, or the flush loop would never end, and that such answers wait again at the next start. Overlong text is refused in `submitAnswer` against `kAnswerTextMax`, before the engine marks it, so it never becomes an answer.

The skip limit used to count waiting skips in the deque. With a shared journal it must count only skips of this participant and this race record code.

For timing, each answer carries the session's elapsed seconds. During an outage the session row cannot be read, so I take the seconds from the last read and add this machine's clock since then, never going backwards. Before any read it stays unknown, and unknown times count. `cekhasilWith` passes the finish score, wrong limit and total seconds as bounds to `answerSums`. That query uses running sums in stored order, which the journal keeps in given order.

For two logins, the screen signs its record as alive at load and every fourth package tick (800 ms each), and as it leaves on close. If the store reports that another login holds the record, or the record read in `cekhasilWith` carries a different screen uid, `stopDisplaced` clears the timers, stops the phase and says so. After that `writeOwnRecord`, the status update in `close` and `pressX`, and further presence signs do nothing, though journal answers are still sent.

The header loses the deque and gains the journal member and helpers. The store gains the screen uid on the race record, the bounds, the given time and `refreshPresence`. Whoever constructs the logic must now supply a journal.

Tests should pin down several things. Answers given while the database is down survive a restart and are stored once. A refused answer stays in the journal and raises one message. A journal write failure keeps the text in the box. An overlong answer is rejected before marking. Another participant's waiting skips don't count against the limit. Answers past each bound are excluded from the sums. A displaced screen stops and writes nothing more to the record.